The data module's tests reach well past the data module. They re-check every column's type and the case-insensitive field lookup of the schema. They list the index names in the file and describe each table and query in detail. They also rely on changing the working directory so the module finds its file. When the schema or the table object changes, these tests break for reasons unrelated to the data module, and the same facts are pinned in several places. The tests should cover only what the data module owns: its objects in order, each data source's data set, the open tables, and load failures.

Today the `fields` test walks every table and field in `kb::dataset::schema::tables()` and compares each declared type with what `columnTypes()` reports. It also checks that `table(u"sotr")` finds `FIO` when asked for `fio`, and that `Sotr` has no `Nazvanie`. `links` compares a `group_concat` over `pragma_index_info` with a fixed string of four index names. `objects` creates a `CurrentDir` so that a default-constructed `TDataM` opens the test file, then checks `connection->fileName()`. For every child it builds a string that carries the table name with an open/closed marker, and for each query whether it is active or has SQL or parameters. None of this is wrong, but most of it belongs to the schema, the connection or the table object rather than to the data module. These tests pull in `Connection.h`, `Query.h` and `Schema.h` only to look at those internals.

The field types and name lookup are facts about the schema and the file the tables create. Pinning them here means a second place to update whenever a column changes. The index list is the same kind of fact. Where these checks should live probably still needs a look. The comment on `fields` itself says every test that fills a database already pins the names. I drop `fields` entirely, and I drop the index comparison from `links`. `links` still checks that no link is a foreign key and that deleted rows' numbers are never reused, and I narrow its comment to say just that.

For `objects`, I construct the module directly on the test file with `TDataM dm(nullptr, db.path())`. That removes the working-directory dance and the `fileName()` check. Then I record only each child's object name and, for a `DataSource`, its data set's name. I dereference `dataSet()` without a null guard, because every source in the module is expected to have one. If one did not, the test would crash rather than report a clean mismatch, and I accept that since the expected string names a data set for each. The order stays the same as before, including the odd placement of `DataSourcePremia` ahead of `ADOTablePremia` and the queries in their positions. The order is part of the module's contract.

Whether the tables are open still matters to the module, so I check it separately through the named members `staffTable`, `positionTable`, `salaryRateTable`, `bonusTable` and `daysWorkedTable` with `isActive()`. That is clearer than encoding a `:closed` marker into one long string. The table names behind each object and the queries' emptiness are left to the table and query tests. The file's header comment shrinks to match.

For `loadFailures`, the rows stay as they are. The comment now just points to the connection's test for the connection's own failures instead of explaining them again. After the includes go, I must confirm that nothing else left in the file needs `Connection.h`, `Query.h` or `Schema.h`, and that `Table.h` is still needed for the `isActive()` calls.

What the remaining tests should pin is this. Loading gives exactly these objects in this order. Each source is attached to the named data set, and all five tables are open after construction. There are no foreign keys, and IDs are not reused after a delete. A missing file gives the message naming the path and is not created.